The command monitor in the main window is a plain list view fed straight from the session's model. Replies no device should send, such as a megabyte with no line feed or lines made only of NUL and 0xFF bytes, must still be kept whole, shown with every byte visible, and must not stall the window while they arrive or while it draws them. The monitor is becoming a view of its own, so this stress test must check what that view shows, not reach into a generic list's model.

Today the test looks up "lstComm" as a QListView. It counts rows through view->model()->rowCount() and reads each line through model()->index(row, 0).data(). The window's lstComm member is turning into a dedicated monitor view, and the QListView include goes away with it. A lookup by that old type would then find nothing, and the test would fail before it checks anything. So the lookup has to ask for the new view type and include its header.

Where the test reads rows, I use the view's own rowCount() and rowText(row) instead of going through a model. That keeps the test asking what the operator sees, which is the point here: a view may shorten a long line but never its start. The model is also starting to cut long lines in its display text and to drop the oldest lines once a limit is reached. Reading from the view proves that what is drawn begins with replyPrefix followed by visibleText of the first 100 bytes. The exact comparison for lines of 100 bytes or fewer stays as it is.

The later check compares the view's rowCount() to session().monitor().count(). With a line limit, count() means lines held, and published rows catch up after the publish step, so the QTRY wait still fits. view->grab() still paints every row under the LoopWatch, and the event loop must keep ticking after it. The sibling tests get the same switch. The tooltip check probably has to read session().monitorItems(), since the view may offer no model().